The late finale start state claims more than the route to the mother's pit actually gives. It says every fortress hall chest is opened, that both life fragments raise max hit points to 70, and that the hero holds the stone form. The real way through the halls passes only some chests and uses the gun from the outer gate. Anything started from this state therefore begins richer than a genuine playthrough, with extra dumplings and hit points and the wrong form. The start should match exactly what the walked route leaves behind.

LateFinaleStart builds a string of --set options that places the hero just before the late finale. Right now it sets playerMaxHp to 70, made up of the new game's 60 plus five from each of chests 192 and 199. It marks every fortress chest from 189 to 200 as opened and gives item counts to match: four dumplings, three super dumplings, two man's dumplings and two life fragments. It also sets currentForm to 3, which the comment describes as the stone picked up in the deep layer and kept for the mother.

The trouble is that this describes a full sweep of the fortress, and the way to the pit is not one. Several chests sit off the path. 193 is on a side ledge of the second hall's way down, 196 is at the far end of the third hall's high floor, and behind the first guardian 198 is at the foot of the shaft over the hurting bottom while 199 lies under the white urchins. Nobody walking straight to the pit opens them. The form is wrong too: in the halls the hero carries the gun taken at the fortress's outer gate, not the stone. A start that doesn't match the route hides real problems, because a finale that only works with extra hit points or healing would still pass.

I'll keep the state as a plain list of values with comments explaining where each one comes from, the same shape the function already has. I won't add any route logic. Each number has to be traceable to a spot on the way, so I'll name the chests that stay shut and give the reason for each, so nobody later "fixes" it back to a full sweep.

The counts follow from the chests that stay open: 189, 190, 191, 192, 194, 195, 197 and 200. That gives dumplings from 194, 195 and 197, which is three. Super dumplings come from 189 and 191, which is two. The man's dumpling comes from 200, just the one, and the only life fragment is from 192. Max hit points become 65, and current hit points for slot 1 are also 65. They stay full because the save point in the room before the first hall, which the route passes, refills them. The epithet index, the three orbs with chests 168 and 183, and the second metal from 190 all stay as they are. I need to be careful with the singular labels on the man's dumpling and the life fragment so the comments stay accurate.

Setting currentForm to 2 assumes the numbering puts the gun at 2 and the stone at 3. I should check that against the form definitions. I also need to check whether anything downstream still expects the stone to be carried into the finale, since the old comment says it was "kept for the mother." If the finale depends on it, the route needs a second look, not only this state.

Tests that use this start should probably confirm that playerMaxHp is 65 and that chests 193, 196, 198 and 199 read as unopened. They should also check the item counts of 3, 2, 1 and 1 and the gun form. Any expected outcome that quietly depended on the old 70 hit points or the extra dumplings will need a look.